When a control's widget gets a mouse press, release, double-click or move, the event can still travel on to the parent widget's handlers. A click on a control then also acts on whatever lies beneath it. Mouse button and move events over a control should reach only that control and its own widget.

Right now ControlEventFilter::eventFilter hands every event on the control's widget to control_->filterEvent and returns its result. When filterEvent returns false, Qt delivers the event to the widget. If the widget leaves it unaccepted, Qt passes mouse events up to the parent, so the parent's handlers also react. I could make filterEvent accept these events itself, but the widget still has to see the event first. So for the four mouse types I deliver it to the widget directly. I call obj->event(e) only when filterEvent did not consume it. I guard obj with a QPointer, because the control's handler may destroy the widget. After that I call accept and return true, so Qt stops propagation.

Every other event type keeps the current path. A test should check that a press on a child control does not fire the parent's mouse handler, and that the child widget still gets the press. Spin arrows on the spin edit are a good case for this. It should also check that destroying the widget during the handler does not crash.